Choosing the Wine prefix and telling the user about it are one step today. Whatever decides which prefix to update also writes to stderr: the refusal of --prefix, skipped and unexamined places, "found the game in…", and the lists of several prefixes. A front end that wants to show this outcome its own way, such as in a message box, cannot get the decision without that terminal text. The choice and the search behind it should be available without any output. The terminal program should keep printing exactly what it prints now.

Right now ChoosePrefix does the whole job. It checks `prefixOption` against `NamesOwnRegistry()` and prints the refusal. It returns Chosen early when variables or `winePrefix` are set. Otherwise it calls the local `Search` helper, which fills `SearchRoots` and `PrefixSearch` and at once prints every skipped and unexamined line. After that it sorts the result into Incomplete, NotFound, Several or a single find. Each branch prints its own message, and only the single find writes `settings->prefix`. ListPrefixes uses the same `Search` helper, so it also gets the printing for free.

The root of the problem is that the deciding and the saying are mixed together, even inside the helper. I want a function that settles `settings->prefix` by the same rules but stays silent, and returns everything a front end needs to phrase the outcome: the choice, whether a search ran at all, and the roots and search results. The roots matter because the terminal's not-found message is built from `WhereSearched(roots, search)`. A bare enum would not be enough for another presenter to say where it looked. So DecidePrefix returns a PrefixDecision carrying all of that. ChoosePrefix becomes a thin layer over it that prints from the decision. I considered passing a presenter or callback into the choice instead. A plain value is simpler, though, and keeps the choosing code free of any notion of output. The caller decides what to show, and when.

The rules have to come out the same in every case. With --prefix and a registry or drive variable set, the result is Refused and the prefix is left untouched. With --prefix alone, the prefix is the option with trailing slashes removed. With the variables or WINEPREFIX set, the result is Chosen with no search, and `searched` stays false. ChoosePrefix then returns quietly, as it does today. After a search, any unexamined place makes the result Incomplete, whatever was found; the search chooses nothing past a place it could not examine. Exactly one find sets the prefix without trailing slashes. Zero finds give NotFound, and more than one gives Several. The struct's default choice is NotFound, so DecidePrefix must set Chosen explicitly at the start and downgrade from there.

The printing order also has to survive. Skipped and unexamined lines come first, then the outcome message. I'm turning the old helper into TellSkipped, which prints from a finished search, and ChoosePrefix calls it only when `searched` is true. The refusal is printed before that check, since no search runs in that case. ListPrefixes now calls RootsFor, SearchPrefixes and TellSkipped itself, so its output does not change.

Elsewhere, the header needs the search types so PrefixDecision can hold `SearchRoots` and `PrefixSearch`. It also needs DecidePrefix declared, with a note that it settles the prefix as ChoosePrefix does but says nothing. The front end that will consume this probably still needs wiring, and that part needs a separate look.

Tests should pin down a few things. DecidePrefix writes nothing to stderr in any branch. It returns the same choice ChoosePrefix returns for each setup: refused, option given, variables set, WINEPREFIX set, none found, one found, several found, and unexamined with and without finds. `settings->prefix` changes only for the option and for a single find, with trailing slashes stripped. `searched` is false whenever no search ran. ChoosePrefix's and ListPrefixes' stderr and stdout should match the old text exactly, including the skipped lines coming before the outcome.